Several screens currently push routes by spelling the route name inline as a string literal, for example "bookPageScreenDesktop" when opening a book page from home results, recommendations, search or the university list. They also include headers such as the navigator, home entries and reading-list drawers from scattered, screen-specific locations. A typo in any of those strings silently breaks navigation. We want every route name to come from one shared definition. We also want code used by both the desktop and compact screens to live in one shared place, so the home screen reaches the same components through the shared paths.

Right now HomeScreenDesktop::openResult pushes a BookPageScreenDesktop onto the root navigator with the route name written as QStringLiteral("bookPageScreenDesktop"). openRecommendation pushes onto the local navigator with the same literal. The search screen and UNIListDesktop repeat that literal, and the splash and profile screens spell out their own names like "loginScreenDesktop" or "TermsOfUseScreen". Nothing ties these strings to the names the route generator registers, so a mismatch only shows up at runtime when a push fails to resolve. The includes have the same spread. BookPageWidgetDesktop.h, HomeEntries.h and SearchViewBookDesktop.h are pulled in relative to the home directory, Navigator comes from Routes/, and the reading-list drawer comes from Desktop/Collections/. That ties shared pieces to one platform's folder.

I'll use a RouteNames set of constants under Shared/ and have every push refer to RouteNames::bookPageScreenDesktop and its siblings. Shared constants are better than a per-file static string or leaving the literals alone, because the compiler then catches misspellings and there is one definition to keep in step with the registration side. The rest of each push stays as it is: the same BookPageScreenDesktop construction, the same empty second argument, the same debug log and recordActivity call. The moved headers (the navigator, home entries, the book page widget, the search view, the reading-list drawers) now resolve from Shared/Home, Shared/Collections and Shared/Navigator.h, so every includer has to be updated at once. That covers the search screen, the university list, the splash screen, the profile components and the collection test file.

The test setup also needs a look. It now installs collection pages from AppRoutes before exercising the collection screens, probably because those shared widgets no longer reach the routes directly. A test should pin down that pushing from home results or recommendations lands on a route named bookPageScreenDesktop, and that the splash decision still replaces to the login, loading and shell routes.